When flashwright is started with an operation on the command line (/s, /d, /e, /ver, /cmd_check, /stress), or with AutoExecute set, it always runs headless, even when a display is available. Users at a desktop then get no window, no visible progress and no way to follow the run. With a display, the operation should run in the window, which shows its progress and closes at the end. Without a display it should stay headless. The exit status and the "Result:" line on the terminal must stay as they are for scripts.

Today `ChooseRunMode(options, display_available, auto_execute)` returns the window only when there is a display, no command-line operation and no AutoExecute. Everything else goes headless. main therefore loads the tool settings up front just to read `auto_execute`. The window has now gained what it needs to run an operation itself: a command-line run started 300 ms after opening, an automatic download after a list refresh, the stress-test button and a cancel flag. So the only remaining input is whether a display can be reached. I'll drop the `auto_execute` parameter and the early settings load, and keep the options parameter unnamed so callers don't change shape. One might keep the operation headless and just add a progress window, but that would duplicate the window's logic. Scripts still need the terminal, so for a command-line run in the window, main passes `Console::Standard()` to the Application so the /ver version and the "Result:" line still reach stdout.

The header comment and the program's top comment need rewording. The test should pin down that every case with a display, with or without /s, /stress or /all, gives kWindow, and that every case without one, including /ver, gives kHeadless. The AutoExecute case goes away along with its field.